morvex, the tool that lists which DjVuLibre tools are found, does not show every tool our front-ends depend on. It should list each one the encoder and decoder run, including the ones that are only needed for a text layer or for PostScript. A user can then see from one run why a conversion would fail. It should also honour a MORVEX_WORKERS setting for how many pages are worked on at once.

Today this header offers findTool, which looks up one name, and requireTools, which checks a list of names that each front-end builds for itself. Nothing holds one shared answer to which DjVuLibre programs the encoder and the decoder need. That is probably why morvex can leave some out. I want encoderTools(textLayer) and decoderTools(postScript) declared here, so the front-ends and morvex all get their lists from one place. Encoding always needs cjb2, c44 and djvm, and djvused only with a text layer. Decoding always needs djvudump, and djvups only for PostScript. morvex asks for both lists with the flags set to get everything. I still need to check that each front-end calls these functions and no longer keeps its own list. I am also declaring workersFromEnvironment, which returns 0 when MORVEX_WORKERS is unset or not a positive number, so callers can fall back to their default.

The test should put on PATH only the tools morvex lists, removing one per row, and check two things. With a tool missing, the front-end that needs it fails. With nothing missing, documenttodjvu with a text layer and djvudecode with PostScript both succeed. That proves the listed set is complete and each name in it is really needed.